The game needs a hint on demand. Pressing F2 during play should ask for a hint. Working one out can take a while, so the search has to run without freezing the window, and its result has to reach the UI safely once it is ready. Right now the forms runtime has no way to run work in the background and no way to hand a result back to the main thread.

Today the runtime is single-threaded. Dispatch pumps input, runs timers and presents, and the host only blocks in Wait. Nothing lets a computation run elsewhere, and nothing lets another thread hand work back. I need two pieces: a background runner and a thread-safe post queue. For the runner I delegate to the Host through a virtual RunJob whose default runs the job at once, so the headless test host stays deterministic. The SDL host can own a real worker. Post goes into a mutex-guarded vector on Runtime and then calls host Wake, which must work from any thread. For the SDL host that means a wake pipe polled beside the X fd.

RunPosted swaps the vector out under the lock and runs the tasks unlocked. A task may open a modal loop that calls Dispatch again, and that inner loop then drains later posts itself. The posted tasks run after pending input and before timers. Key mapping also needs F2, so I add vbKeyF2 and the SDL translation. Tests should pin down a few things: a post made from a job runs at the next DoEvents, posts run in order, and without a host RunInBackground just runs the job inline.